Today the serial link's request/reply wait pumps the Qt event loop from inside itself. A user action taken while polling can therefore start a second exchange nested inside the first one's wait. The transport guards against this with abort flags and nested "interrupted reply" bookkeeping, and every reply lands in one shared buffer in the link state, so callers only get a bare true/false. I want exchanges to be ordinary awaitable waits that run strictly one at a time. Each should hand back its own reply bytes and say how it ended: whole, port not open, short, garbled, or device error. That way callers can tell the failures apart, and no exchange can ever read or overwrite another's reply.

Right now GetSerialData writes the command and then loops in pass(), which sleeps PassSleepMs and calls MyDoEvents, and MyDoEvents runs QCoreApplication::processEvents. Anything the event loop dispatches can call GetSerialData again, re-entrantly. To survive that, runExchange keeps an InFlight record in inFlight_. A nested exchange finds the outer one, calls finishInterruptedReply to let its reply arrive and then drops it, and sets takenOver so the outer returns false. LinkState::AbortWait cuts waits short and is cleared by AbortWaitReset. The reply is memcpy'd into link_.ReplyBuffer, so the transport depends on LinkState, and a caller only learns true or false.

The root problem is the re-entrant event pumping. The bookkeeping only patches its symptoms: a nested exchange still runs on the outer one's stack, and the outer one has to be told after the fact that its reply is gone. Since the project has a Task type, I will make GetSerialData, runExchange, drainUntilQuiet and nothingFollows coroutines that co_await clock_.after(PassMs) instead of sleeping and pumping. Serialization then becomes simple: a busy_ flag, with later callers polling in PassMs steps until it clears, and a Turn guard that clears it however the coroutine ends, including when its procedure is destroyed mid-wait. A queue would also work, but the flag plus a polled wait is enough for a line with one user at a time. Once exchanges cannot overlap, InFlight, finishInterruptedReply, takenOver, pass and MyDoEvents have no job left, and neither does AbortWait. Cancelling now means ending the procedure.

The result becomes a Reply that carries the bytes read and an End value. Reply::buffer() produces the ByteBuffer the codecs expect, copying at most ByteBuffer::Size bytes. That lets me drop the LinkState dependency from the constructor. I classify End in this order: NotOpen if the port is not open, Short if count is below replyBytes, Garbled if count is above it or something followed the reply, otherwise Whole. A failed drain before the command gives Garbled, or NotOpen if the port closed. A caught std::exception is reported and marked DeviceError only when the port is still open and the failure is not PortNotOpen; otherwise it stays NotOpen. Unknown exceptions are always reported as DeviceError. lineSuspect_ keeps following !reply.ok().

Edge cases. The port can now close during a co_await, so the wait loop also checks device_.isOpen(), and if the port closed it marks the line suspect and returns NotOpen without reading. Tracing has to read trace_ after the await, because it may have been switched off during the wait, and in that case nothing is recorded. The timestamp is still taken before the wait. writeBlock stays synchronous, but I will restructure it the same way so the two are consistent. lastPasses_ can now simply count the loop, since nothing nested can overwrite it.

Callers have to change too. BoxProtocol needs to co_await exchanges, read r.buffer() instead of link_.ReplyBuffer, and map each End onto a LinkFailure. Anything that set AbortWait or called MyDoEvents needs a look. The header loses the LinkState forward declaration and renames PassSleepMs to PassMs.

Tests should run exchanges to completion on the settable clock and scripted device. For each reply shape they should pin the End value, ok(), the reply bytes equal to what arrived by the end of the wait, the pass count, the wait time, and that busy() is false afterwards with no reports. A test should also start two exchanges together and check that the second writes its command only after the first ends, and that each gets its own bytes.